When the virtual serial port fails to open, for example because the link's folder does not exist, the terminal descriptors made before the failure seem to stay open. A failed open should leave no descriptors behind. Closing should only remove the link that was actually made.

Today the `fail` lambda in `PtyChannel::open` calls `close()`. By the time the link step fails, the master and slave are already open. `close()` is the normal shutdown path, and it probably holds the descriptors for a while through `m_lingerTimer`, so a reader can drain them. It also calls `removeLink`, which resolves `m_linkPath`. After a failed open no link exists and nobody has read, so lingering is pointless and the descriptors stay open for no reason. Also, `removeLink` uses whatever `m_linkPath` holds when it runs. A `setLinkPath` call after open would point it at a path we never made.

My fix is for `fail` to close `m_slave` and `m_master` at once, reset them to -1 and clear `m_slaveName`, instead of going through `close()`. I will record the link in a new `m_openLinkPath` only once it has really been made. `removeLink` then returns early when that is empty, and otherwise acts on it and clears it. The test should count the entries in /proc/self/fd before and after the failed open with a missing folder, and expect the same number.